The road test that leaves out a FIFO, a device link and a huge sparse file in one send checks the elapsed time against a bare 15-second literal. That bound has no stated meaning. It should follow the sendlet's real post deadline, so the test keeps meaning "left out at once, not only when the deadline expires."

Right now the test AFifoADeviceLinkAndAHugeSparseFileAreLeftOutAtOnce measures how long the run takes and expects it to be under std::chrono::seconds(15). What the test really guards is this: a file whose load never finishes, like a FIFO nobody writes to, must be skipped right away. Otherwise it would only be dropped when the post deadline fires. The number 15 probably mirrors today's default deadline by hand. If someone changes that deadline, the test either stops catching the slow path or starts failing for no reason.

I'll bound the elapsed time by the default post deadline constant from NTRComposeServiceViewController.h. That means including the header, and wrapping the constant in std::chrono::duration<double>, since I expect it to be a plain seconds value in the NSTimeInterval style. That type still needs a check. I'll also add a comment saying why the deadline is the limit, so the tie to the deadline is clear. Everything else the test checks stays as it is: the "left out" messages, "host: completed" and the note in the store.